A card set up as a current firmware ignores the old-firmware key bytes entirely: they are not logged, so the record cannot show that a host tried the old handshake. A current firmware should still take these bytes as noise, with no answer and no boot handover, but every firmware should log them. After a full key sequence, the card must go on answering normal commands such as "#DEVTYPE".

Today oldFirmwareKey returns false at once when setup_.oldFirmware is off. On a current firmware the key bytes therefore never reach the record_.event and record_.count calls, and they fall through to the later branches of idle(). I want the matching of the sequence and the logging to run for every firmware, and only the reaction (the hex-byte reply for the test bytes, enterBootMode for the last) to depend on oldFirmware. So the oldFirmware check moves below the logging, and a current firmware returns true there: the byte is used up as noise. Because the function no longer means "old firmware only", I rename it keyByte, in the header too, and update the comments in idle() and in the header's class description.

Moving the check exposes a catch. Apart from a NUL byte in idle(), keyProgress_ is cleared after a full key only in the boot branch, which a current firmware never reaches. Without a fix, progress would keep growing past the end of OLD_FIRMWARE_KEY. So I reset it as soon as position passes OLD_FIRMWARE_TEST_BYTES, before the early return, while position keeps its value for the log text. Tests should check several things. A current firmware records "old-firmware key 4", gives no reply, and stays in CardMode::Firmware. It then still answers "#DEVTYPE". On an old firmware, an unrelated byte between key bytes breaks the sequence, probably through the existing mismatch path, which I should confirm.